Each part of a SQL editor document works out on its own which server the script targets. Statement splitting reparses the connection string to decide MariaDB versus generic, while colouring, completion and the object browser each hold their own callbacks. The document should have one answer for its server, and every part should follow it, including when that answer changes.

Today EditorStatements takes a std::function returning the connection string. In dialect() it builds a db::ConnectionString from that string on every call, checks whether server() is MariaDB, and picks sqlscript::Dialect::MySql or Generic from the result. CompletionPopup keeps a separate Sources struct with connection-string and database callbacks. None of this ties the splitter's idea of the server to the lexer's colouring. I want EditorStatements to take the document's DocumentContext by const reference and ask it for serverFamily(). The mapping from family to dialect then lives in one place, sqlscript::dialectOf, and is not repeated here.

Holding a reference means the context has to outlive the editor's EditorStatements, so I need to check who owns it. Because dialect() reads the context fresh each time, a change of server flows through without any signal wiring. The callers also need updating: CodeAssist forwards the context and points the lexer's setServerFamily at serverFamilyChanged, and the header drops the <functional> include. A test should check that a MariaDB context splits on '#' comments and backslash escapes, that a generic one does not, and that switching the family changes how the text splits.